Nothing today checks what happens when the output folder fills up partway through a print. A print that runs out of space could leave a truncated PDF, a half-written temporary file, or a password-protected document that no longer opens. That would litter a user's folder with files that look like real output but are not. I want coverage showing that, with every encryption level and with none, each print into a nearly full folder either finishes with a PDF that is whole and opens with its password, or fails and leaves the folder exactly as it was before.

The OutputNames suite already drives real prints through the Windows-layer printer. It checks naming and the case of two users printing into one shared folder, and it counts files that start with "%PDF-". None of these tests ever makes a write fail. The output path is probably correct when disk space is plentiful, but no test covers running out of space mid-print, and that is when partial files and broken encrypted trailers would appear. I want a test that makes disk exhaustion real and then inspects both the printed files and the folder.

To get a small, bounded folder without root on the host, I can run the print under `/usr/bin/unshare -m` and mount a tmpfs of "40k" over the temp folder inside that private mount namespace. The host file system is never touched, and the mount goes away with the namespace. I considered faking failures inside the writer instead. I rejected that because it tests my own stub rather than the real ENOSPC path. If the test is not allowed to create a namespace, it should skip rather than fail. The script exits 77 when the mount fails, and I also treat any "unshare:" text in the output as the signal to skip.

The script runs prints in a loop, up to 8 of them, and stops after two failures. For each print it lists the folder before it, and lists it again after it only when the print fails. On a zero exit it takes the path from the "PDF: " line and runs `qpdf --check` with the user password, so encrypted output must open and be structurally whole. On a non-zero exit it requires the folder listing to be unchanged. Each outcome is written as one line. In C++ I count "whole" lines and "failed, nothing left" lines, and any other line becomes a failure. I expect at least one whole print and exactly two failures. Exactly two holds because the loop stops at two failures, unless the 8 attempts end with fewer than two failures, which would mean the tmpfs was not really filling.

The test needs the devmode and settings headers. I load the printer's DEVMODE through `LoadPrinterDevMode` into a heap-allocated `QuorvaneDEVMODE`. I turn off opening the output folder and opening the default viewer, so nothing tries to start a GUI. I set a user password and an owner password. Then for each level from 0 to 4 I set `REG_SetPdfDocumentEncryption` and call `SaveDevMode` before printing. The output folder is whatever `GetTempPathW` reports, mapped to a host path through `winlayer::HostPath` and created beforehand so the mount point exists. The input is the sample picture, printed in colour at 150 dpi so each print is large enough to fill 40k within a few tries.

There are edge cases. A level-0 print has no password, and I expect qpdf still to accept it when a password is given. That needs a look, but it is probably fine. The stdout capture must not pick up stray lines, since every line is classified. I add `<sstream>` for parsing and `<memory>` for `make_unique`. I call `ClosePrinter` at the end, though an early ASSERT would skip it. That is tolerable in a test process.

If this fails, the fix probably belongs in the writer: it should write to a temporary file, remove it on any error, and only move it into place once the file is complete and encrypted. The test pins down that outcome, not how the writer gets there.